Clicking "Transferir" should start a transfer run and return at once, with the run carrying on through the window's own event loop, not in a nested wait inside the click. The window should also drop its status line, so the client area reaches the bottom edge. A drag over the window during a run is then refused only through the platform's pointer, with no status text and no extra message box. The end of a run is no longer announced in the status line, but it is still recorded in the transfer log and in the grid's error tooltips. The network-wait GUI tests must be updated to match.

The NetworkWait fixture currently copies the blocking behaviour QtUi has while a client waits. SetUp sets `ui.whileWaiting` to run `QCoreApplication::processEvents()`, and the tests rely on `click()` on "btnTransferir" returning only when the run has ended. That is why `commandReturned = true` comes straight after the click, and why the end-of-run test reads the status message and the grid tooltip in the same single-shot callback. Once the click only starts the run, every one of those assumptions fails. `commandReturned` would become true immediately, and the tooltip would be read before any entry had been handled.

So `commandReturned` has to mean "the run has returned", and the fixture's periodic `watch` is the place to observe that. I am adding a `started` flag that the click callback sets. The watch then computes `commandReturned = started && !w.run().inProgress()`. The `started` part matters because nothing is in progress before the click either, so checking `inProgress()` alone would report a finished run that never began. The same two lines go into the gallery-list test, which has its own click and watch. I am also removing the `whileWaiting` hook from SetUp, because the window no longer waits inside the click. Whether the UI double still needs that member at all is worth a look.

For the end-of-run test I am moving the reading into a watch that the fixture's timer drives. It returns false while `w.run().inProgress()` is true, or while `FTotal()` is still 0, which probably means the run has not picked up its entries yet. Only after that does it read the tooltip for row 1, column 2 and close the window. I am dropping the "1 foto enviada, 1 com erro" check and renaming the test to match. The tooltip prefix and the log file checks stay unchanged.

The drag test changes its meaning. It used to expect the status bar to carry `kNoDropDuringRun` while the drag was refused. Now it asserts that the window has no `QStatusBar` child during the run. It also asserts that the UI double has shown exactly one box by that point: the run's own question. That second check makes sure nobody replaces the vanished status text with a message box. The drag must still be accepted before the run and refused during it. The window code also needs to stop creating the status bar and stop passing a status-message callback to `QueueBinding`. The layout test in the main-window tests should pin that the central widget now reaches the window's bottom edge.

I considered keeping a blocking click in the tests by turning the loop inside the single-shot callback until the run ends. That would hide the very thing the change is about. The tests for closing during the wait and for being busy while waiting need the click to return while the run is still going, so that the ordinary loop can deliver the close and the ticks. Observing from the timer-driven watch keeps these tests on the same footing as a real user.

The edge cases to pin down are these: the window closing while the run is mid-wait, the watch seeing a run that has not started yet, and the run finishing between two ticks. The `started` flag and the `FTotal()` guard cover the second case. The watch re-evaluating `inProgress()` on every tick covers the third.